The report forms (the profile report and the engineering report) also own and open their preview windows. That ties widget and dialog code to the report classes, even though those classes also serve headless PDF output. The forms should only lay out pages and write PDFs, and previewing should live apart from them.

Today TPrtForm::preview runs producePages and lazily creates a ReportPreview, built from ProfileReport and *m_dialogs, then calls showDocument. EngineeringReport does the same, and it is even a QObject with a destructor only so that it can hold the preview's unique_ptr. Because of this, the report headers pull in WidgetPreviewDialogs.h and carry a preview-window member and setPreviewDialogs. The headless writePdf path therefore depends on preview code it never uses. producePages is already public, so a separate preview owner can call it and hand the pages to its own ReportPreview. That is cleaner than keeping a preview member behind a flag.

I will remove preview(), previewWindow(), setPreviewDialogs, the m_preview and m_dialogs members and the ReportPreview include from both forms. EngineeringReport will no longer be a QObject and will drop its out-of-line destructor. The editor's print hooks will switch to wrapper preview classes that own a form. Tests that reached the window through previewWindow() will need to move to the wrappers. A test should confirm that producePages and writePdf still give the same pages, and that a second print refreshes and raises the open preview.